Building search URLs today means faking a key bar: tests and the fuzzer create a TypedKeyBar or a KeyBarSource subclass only to hand SearchQuery a keyword and a condition index. The query code should take the keyword and condition directly. That way callers without a UI can build URLs plainly, and tests stop depending on a helper that exists only to fake input.

Right now SearchQuery holds a reference to a KeyBarSource and pulls keyWordText() and conditionIndex() from it inside KeyWord_Set. Every engine-definitions test, the engine template test, the OpenSearch test, the desktop tests and the fuzzer have to build an object for that interface, through the shared TypedKeyBar header or a local subclass. This file even includes that header twice, once at the top and once again just before the moc include. Once the constructor takes only the optional definitions pointer and KeyWord_Set takes the keyword and condition as arguments, the interface and the stored reference are unnecessary. The Normal, And, Or and World helpers and setJapanRow then receive the keyword as a parameter. I could keep a convenience overload that accepts a key bar, but then the abstraction the UI forces on the core would stay in place, so I'm removing it.

In this test, urlTable now passes the keyword and condition straight in. The homes lambda builds a bare SearchQuery, and both TypedKeyBar includes are replaced by the SearchQuery header. The other callers, and probably the main window code, still need to be checked. The existing assertions on strSearchURL should stay the same, because the same keywords and conditions reach the same encoding.